The reader fault messages and the line editor's messages currently come out in Windows-1252. Translated texts and German texts are converted from UTF-8 into Windows-1252, and file paths are converted too. A Windows-1252 line that is quoted from a measurement file is passed through as raw bytes. So "enhält", "geöffnet" and a path like "Müller" reach the rest of the program as single high bytes, and a path with letters Windows-1252 cannot hold, such as "Łódź", cannot be shown at all. Messages should be plain UTF-8 text throughout. Paths should appear exactly as given, and the bytes of a quoted file line should appear as the characters they stand for.

Right now the free-format reader builds its fault text by running the translated format through win1252::fromUtf8 and then pasting the raw file line into it with cfmt. The tests pin that down with byte escapes: "enh\xE4lt", "caf\xE9", "M\xFCller". The line editor's opening and unreadable-file messages do the same with the path. Everything in a message ends up in the file's character set. The message text is one place where the program's own UTF-8 meets the file's Windows-1252.

The cause is that the conversion runs in the wrong direction. The message is treated as a Windows-1252 string, so the UTF-8 catalogue and the UTF-8 path get squeezed down into it, and anything outside Windows-1252 is lost. I want the opposite. The translated format stays as UTF-8 straight from i18n::translateFormat. The file line is brought up to UTF-8 when it is quoted, through quoted(line), before cfmt inserts it. Paths are not touched at all. The "%1" in a path must still be left alone, so the path has to stay an argument and never become part of a format string.

I could keep Windows-1252 messages and add a conversion at display time. But the document tests are moving the same way, with UTF-8 for the well and Windows-1252 only at the file boundary. Converting once at the boundary is the consistent choice. The format-conversion check that falls back to German when printf conversions differ stays as it is. Only its expected output changes to UTF-8.

The stored fault line itself needs a look. The new test expects read.faults[0].line to be "Schäfer". That means the line kept on the fault should probably be the UTF-8 form as well, not only the copy inside the message. I need to check what run.fail stores and whether the other readers quote their lines the same way, since only the free reader's path is in front of me here. The win1252 include drops from the free reader once fromUtf8 is gone.

The tests should pin down several things. A translation's own "é" survives unchanged, and the file's byte 0xE4 shows as "ä" in both the message and the fault's line. The German fallback is now UTF-8. The line editor shows a UTF-8 path verbatim, including "%1" and letters Windows-1252 lacks, such as "Łódź". The existing line-editor and reader expectations need their byte escapes replaced with plain UTF-8 literals. The header comment of this test file should now describe quoting the file's bytes as characters, not converting to Windows-1252.